The store layer lists every column of the templet, font and img tables several times over. Each table has its own hand-written row reader, the font and image inserts are long fixed strings with matching value lists, and the templet insert is written inline. A column added to a table, or a change to its creation default, has to be copied by hand into each of these places, and any slip shows up as a wrong value in a column. Reading rows, creating templates and creating or copying watermarks should all follow one description per table, and behave exactly as they do now.

Today this file reads rows through small helpers (Get, Int, Text, Bool, Float) and three hand-written functions, TempletFromRecord, FontInfoFromRecord and ImagesInfoFromRecord, which assign each member from a named column. Inserting uses other copies of the same lists. The kFontInsert and kImageInsert strings hold the column names, FontValues and ImageValues give the values in the same order, and CreateTemplet has its own INSERT with datetime('now','localtime') for UpdateTime. The field tables in RecordFields.h already describe these records: for each column they hold its name, its kind, a default, a getter and a setter, and StoredValue turns flags into -1/0. The problem is that reading and inserting do not use those tables, so each column is spelled out in several places.

My plan is to drive both directions from the field tables. Reading becomes one generic FromRow. It walks the fields, looks up each column in the record, and passes the value, or a null QVariant when the column is missing, to the field's setter. Fields without a setter are skipped. This only works if every setter maps null to 0, empty text or false, the way Int, Text and Bool do now. UpdateTime needs special care. The current reader accepts a QDateTime, falls back to the "yyyy-MM-dd HH:mm:ss" format, and then to ISO. I still need to check that the UpdateTime setter in the table does all of this before I delete the reader. Otherwise templates lose their time.

Inserting becomes one generic InsertRow that builds the column list from the fields. Key columns are skipped. A Time column gets the datetime('now','localtime') expression in place of a bind mark. The "name" column gets the generated name, and a ForeignKey column gets temId. Any column whose Default is invalid is left out, so for new rows it stays Null. This matters for the templet border points PD1X through PD3Y, which the current CreateTemplet insert also leaves out. Every other column takes the value from the record's getter, or the Default when there is no getter, and passes it through StoredValue. With that in place, kFontInsert, kImageInsert, FontValues, ImageValues and the Insert member of TMarkTable can all go, and CreateTemplet just inserts a default TTemplet with temId 0.

The hard-coded parts of the old value lists need care. They always wrote IsDis as Bit(true), IsLoc as Bit(false) and Def as Bit(true), whatever the source record held. A copied watermark takes its members from the source, so a hidden or locked source would now pass its own flags through. To keep the current behaviour, CreateMark resets IsDis and IsLoc on the copy to each field's Default before inserting, looking them up with FindField. The reset only happens when the field exists and has a setter. For the template and watermark Def columns, which have no record member in the old value lists, the value now comes from the field table. I need to check that those Defaults, and the IsDis and IsLoc Defaults, really are true, true and false as the old lists wrote them. CreateMark takes the field table in place of a value builder, so CreateFontMark and CreateImageMark pass FontInfoFields() and ImagesInfoFields(). FindField also gets a QLatin1String overload, which makes lookups by the tables' own Latin-1 column names straightforward.

The transaction and read-back inside CreateMark stay as they are, and the new row's ID still comes from lastInsertId. Column order in the INSERT now follows the field table, which is harmless because the columns are named.

Tests should check several things. A new font or image mark, and a new template, must get the same stored values as before, including flags stored as -1/0 and UpdateTime filled in. A new template must leave PD1X through PD3Y Null. Copying a hidden, locked watermark must give a shown, unlocked copy that matches the source in every other member. Reading a record with a missing or Null column must give 0, empty text or false. UpdateTime must parse from both the text format and a native datetime.